The server accepts LOGIN and LOGINNEW over unencrypted connections, so passwords cross the wire in the clear and end up in the incoming-line trace. Operators want an option that refuses these commands unless the connection is encrypted, so a password sent in the clear is never recorded anywhere.

Right now HandleLine counts the line and passes it to FTrace.TraceIncoming. Only after that does it split the command and dispatch it. A LOGIN line carrying a password therefore reaches the trace whatever transport it arrived on. The refusal has to happen before the trace call. Putting it in the login command handler would be too late, because by then the password has already been written. So I check right after FCounters.LineRead. If the line is refused, I send Err::LoginNeedsTls and return true, so the connection stays open and the client can try again over TLS. I add a LOGIN|ERROR text for this.

The core does not know whether a connection is encrypted, so ITransport needs an IsEncrypted(ConnectionId). Its default returns false, and a TLS transport probably overrides it. The new flag defaults to off, so existing setups behave as before. Tests should cover these cases. On a plain connection with the flag on, LOGIN and LOGINNEW get the error and nothing is traced. On an encrypted connection they pass. With the flag off they pass. Other commands are never affected.